Printing a long report is slow. Before the print dialog opens, the whole report is laid out as a single document, and then it is painted from that one layout. On a long report with many grids, the user waits a long time before the dialog appears and again before printing ends.

We want that layout to use more of the machine, so the dialog and the print come sooner. The printed pages must not change at all: the same page count, the same page breaks, the same header with "page n / N", and the same grid rules.

Today LayoutReport turns the content into one QTextDocument sized to the device's printable area less the page header, and lays out a report with grids whole at once, and another only as far as it is asked for. PrintReport asks that document for its page count, shows the dialog, redoes the layout if the paper, margins or resolution changed, and paints through the QTextDocument& overload of PaintReport. The layout is sequential, so most of the wait comes from one document on one core. The grid work in the implementation file already moved the drawing of collapsed one-pixel rules out of Qt, but the layout itself still runs in one place.

A heading that always begins a new page is a natural cut. Nothing before it can change where anything after it lands, so each such chapter can be its own document, and the chapters can be laid out on a thread pool. I am adding a ReportPages with a vector of chapters. Each chapter owns its document and records which of its pages belong to it in firstPage and lastPage, and pageCount() sums them. A new PaintReport overload walks the chapters and numbers the pages across them, so the header still reads "n / N" and a fromPage/toPage range can begin or end inside any chapter.

I keep LayoutReport, and its comment now says it is always laid out whole, because the tests compare it with Qt's own layout. The chapter layout must give the same pages as that one document. The edge cases are a report with no breaking heading, which becomes a single chapter; a break at the very top, where the chapter has empty leading pages to skip; and an exception on a worker thread, which has to come back to the caller. A test should compare the page count and the painted pages of the chapter layout with LayoutReport, including a page range that crosses a chapter boundary.